The slice definition keeps its plane fields in two parallel lists. One is the in-memory plane, with linesU and linesV. The other is the wire words, with cellsU and cellsV. Every read and write copies the fields one by one, so the two lists can drift apart. Keep one shared plane description under one set of names.

Today SliceDefinition::Read decodes the 48-byte payload into SliceDefinitionWords and then copies axis, kind, position, reset, cellsU, cellsV, pitch and yaw into a separate SlicePlanePart one field at a time. The copy also renames cellsU/cellsV to linesU/linesV. Write does the same copy in reverse. Any field added or reordered on one side has to be mirrored by hand in both functions, and the naming mismatch makes mistakes easy.

I'll drop SlicePlanePart. SliceDefinitionWords will carry action plus a nested plane struct, SlicePlaneWords. SliceDefinition will hold the same type, so Read and Write each reduce to a single assignment. Nesting the plane inside the words seems better than keeping two structs with a conversion helper, because a helper would still duplicate the field list.

Everything else has to move to the nested names. That covers the encoder's offsetof table, the slicer planes' IsSame, the ObliquePlane constructor and Draw, ObliqueStateData, the command-line parser and the tests. Offsets should stay as they are: the byte-layout test and the Python struct comparison test should still produce the same hex. The round-trip test of extreme values should still pass as well.